The board-drawing tests draw the same empty board in three separate tests. One checks where the squares sit, one checks the colours and the frame, and one counts draw calls. A fourth test redraws the start position square by square and compares the results. The suite is longer and slower to read than its coverage justifies. I'd like one empty-board test that still pins all of this down: square positions and colours, the frame, nothing drawn beyond it, and no extra draw calls such as a cursor. The full-versus-per-square comparison should go if nothing else depends on it.

Right now three tests each call draw_chess_board on empty_board() with the same arguments (4, 2, 4, 2). SquaresSitAtTheirScreenPlaces walks a table of rows, each giving a column, row, left, top and colour. It checks field_left and field_top against the table and checks that the square is filled with that colour. EmptyBoardAlternatesSquaresInsideItsFrame loops over all 64 squares with a raw (c + r) % 2 ? 6 : 10 colour rule. It then checks the frame strips, the labelled strips, and that everything outside the 424×424 frame is still 0. EmptyBoardCostsFrameLabelAndSquareCallsOnly only asserts that the draw-call delta is 4 + 16 + 64. All three draw the same picture, so they belong in one test that draws it once and asserts everything about it.

I'll merge them into a single test whose name and comment say what an empty board shows. The comment should cover squares at their places, dark squares in the bottom-left and top-right corners, the frame, nothing beyond it, and no calls besides frame, labels and squares, since there is no cursor while nobody may move. Inside the test I take the draw-call count before drawing and check the delta right after. The table loop then runs as it does now, followed by the frame and beyond-the-frame checks, which stay unchanged.

The 64-square loop is the part I don't carry over literally. It hard-codes 6 and 10 where the rest of the file uses LightFieldColor and DarkFieldColor. It also duplicates what the position table already fixes: the table pins actual squares, including corners, to named colours. I replace the loop with two counts over the playing area, from x 60 and y 45, 384 wide and 384 high (eight squares of 48). Each count must be exactly 32 × 48 × 48. A count alone can't see a wrong arrangement, but the table rows catch that. The counts catch any stray pixel of the wrong colour inside the area or any square left unpainted. The beyond-the-frame count and the strip checks still bound the area from outside.

FullRedrawMatchesSquareBySquareDrawing redraws each of the 64 squares alone on a blanked screen through the square_alone helper. It then compares the result with the whole-board snapshot. The full redraw is probably built from the same per-square drawing, and the call count now pins exactly 64 square draws on the empty board. Piece drawing on individual squares is covered by other tests in this file. I drop the test and square_alone with it. square_matches was written for that comparison, so whether anything else still uses it needs a look. A leftover function in the anonymous namespace with no callers would only draw an unused-function warning.

The same tidying runs through neighbouring test files. In the cursor tests, the same-square case folds into the moving-cursor test, with the call budget measured from draw_one_field instead of assumed. Some flood-fill and glyph tests are trimmed or restructured as well. Nothing in this file depends on those files.

The merged test has to keep the three things that are easiest to lose. The first is the exact call count, which is what proves no cursor is drawn. The second is the zero count outside the frame. The third is the corner colours, carried by the table rows. The exact light and dark totals also matter, because together they account for every pixel of the 384×384 area.